The bit-plane build and the order search each carry their own copy of the thread start-up, join and "no more threads available" fallback. The bit-plane build also hands each thread one fixed contiguous slice of markers, so one slow slice can hold up the whole build. I want one shared way to run workers, and a build that balances load while still giving the same planes for any thread count.

Right now BitPlanes::build splits the markers into `workers` equal contiguous ranges. It starts a std::thread per range, runs the last range on the calling thread, and if emplace_back throws std::system_error it builds that range inline. searchOrderRange has its own version of the same try/catch spawning loop, and workerCount sits in the search header even though the build needs it too. So I'm moving the spawn, fallback and join logic, together with workerCount, into a small worker_threads module. Both callers then call runWorkers with a lambda that takes a worker index. Fixed slices also mean the build finishes only when its slowest range does, since a marker's cost probably varies with its data. So the build workers now pull chunks of kMarkersPerThread markers from an atomic counter until it reaches marker_count, and the last chunk is clamped with std::min.

Each marker's output is written by exactly one call to buildMarkers, so the order of chunks should not change the result. Each worker still needs its own scratch buffer, so runWorkers has to pass an index in the range 0 to workers − 1 that is stable and never shared by two live threads. I still need to confirm that, and that its fallback runs the body inline when a thread can't be created. Tests should check that the planes and complete_ come out byte-identical for one thread and for several. They should cover a marker_count below 256 and one that is not a multiple of 256, and the search results should stay the same with the shared helper.